Test fixtures must remember to empty each module's window registries (panel windows, authorisation windows) by hand, module by module, on setup and teardown. Forgetting one lets state leak between tests. Registries should be cleared in one place, and the panel header should live outside the shell.

Right now this test's Entorno destructor calls paneles::quitarregistros() so the panel-window registry is emptied when the test ends. The other fixture does the same for paneles and autorizacion in both its constructor and destructor. Every module that keeps a registry forces each fixture to know about it. Since the window registries are becoming centralised, probably through the forms registry with a testing hook that clears everything, the per-module cleanup calls no longer belong in fixtures. The paneles header also moves from shell to shared, so the include path here has to follow.

For this fixture I drop the destructor entirely. I'm relying on the central clear in whichever fixture constructs next, which is what the sibling fixture now does in its constructor. I still need to check whether this fixture should also clear at construction, so a leftover from a failing earlier test cannot leak in. A test should open panel windows in one case and confirm the registry is empty in the next.